Two QuickPick paths in the selection pop-up code do nothing today. Pressing the QuickPick button in the pop-up menu only marks a launch as pending, and QuickPick never opens. Choosing an object inside QuickPick with MB3 should bring up that object's pop-up menu, but the entry point for that request is empty. Users who face an ambiguous pick therefore cannot resolve it from the menu, and cannot reach the commands for the object they chose. Both paths should work. Neither should run during macro playback, and neither should act on an object that has been deleted in the meantime.

Right now `GIT_quick_pick_button_cb` sets `s.launch_pending` and returns, and nothing ever reads that flag to start QuickPick. `GIT_do_qp_popup` has an empty body. `prepare_quick_pick` decides whether QuickPick is offered and stores the context in `s.quick_pick_context`. It does not keep the pointer position of the press, so anything that runs after the menu closes has no reliable point to pick at.

QuickPick cannot start from inside the button callback, because the pop-up is still up and the selection made for the menu has not been put back. I want the launch to come from the event loop instead. I'll register a one-shot callback with `EVT_WITHIN_WHILE_LOOP`, have it remove itself and clear `launch_pending`, and only then call `git::do_on_site_confirmation`. To make that pick land where the user pressed, `prepare_quick_pick` copies `c->point` into a saved press point, and the launch callback copies it back before confirming. The pop-up path probably changes `c->point`, so I don't trust its value at that later time.

The MB3 pop-up after a QuickPick choice has the same timing problem: QuickPick is still closing when `GIT_do_qp_popup` is called. I'll copy the context, the object by value, the view, the window and the position into a file-level record, and handle them in a second event-loop callback. Keeping a pointer to the caller's `SEL_selected_object_s` is the obvious shortcut, but it could be stale by then. The callback also checks the object by its tag with `MODEL_object_exists`, which needs the model header, so a deleted object is skipped even if something else now lives at its old address. Before doing anything it checks that the context is still the one for that window (`SEL_ask_git_context`), that `popup_cb` exists, and that the dynamic pop-up mode is not `GIT_DYNPOP_DISABLED`. Playback, a null context and a null object return early. A null position becomes 0,0.

The callback then drives the normal MB3 pop-up. It marks the context with `GIT_U_QP_POPUP`, sets the view, stores the object, fills `s.client` with the saved position and window, and calls `GIT__process_mb3_gesture`. The override cursor is set while this runs and is restored on exit through a scope guard.

Three existing functions need to honour the new gesture. `popup_object` must return the stored QuickPick object rather than whatever is under the pointer, which is now elsewhere. `client_popup` must call `select_for_menu` for this gesture in the persistent context, even when the object is already listed, so the menu acts on exactly that object. `build_menu` must clear `s.quick_pick_context` and not call `prepare_quick_pick` for this gesture, so the pop-up for a QuickPick choice does not offer QuickPick again. `GIT_U_QP_POPUP` itself has to exist in the gesture enum elsewhere, and I still need to check that. I also need to look at whether pressing the button twice could register the launch callback twice.

Tests should pin down several things. Pressing the QuickPick button opens QuickPick at the original press point, and only after the menu has closed. An MB3 choice in QuickPick opens the menu for that exact object at the given position. An object deleted before the deferred callback runs produces no menu. A changed window context, or a disabled dynamic pop-up, produces no menu. During playback neither path does anything. Finally, the QuickPick offer does not reappear inside the QuickPick-driven pop-up.